In the Research menu, the "重载边模式库" (reload side pattern library) and "重载腹模式库" (reload centre pattern library) items do nothing when chosen. Editing the pattern files therefore has no effect until some other path reloads them. Choosing either item should reread its library from disk and rebuild the matching data. It should do this whatever the engine's flags say and without showing any message, the same way the joseki reload item already behaves.

Both entries in `build_research_menu` are registered with an empty action, `{}`, so choosing them does nothing. The joseki item next to them passes `load_joseki_runtime_library` directly. The pattern engines split the work into two steps: `load_pattern_library`/`build_pattern_runtime` and `load_side_pattern_library`/`build_side_pattern_runtime`. Passing only the loader would leave the runtime tables stale, and those tables are probably what matching actually reads. So each item gets a small lambda that loads and then builds. That is clearer than adding a combined helper to the engine modules just for the menu. The menu file also needs the `engine/centre_patterns.h` and `engine/side_patterns.h` includes.

The test should mirror the existing "whatever the switches say" joseki test. It writes the pattern files through the fixtures and triggers both items. Then it checks the resulting engine state and confirms no message was shown. With only one centre and one side record, I expect `pattern_runtime_ready` and `side_pattern_runtime_ready` to be -1. That is probably the not-ready result for such a small library, and pinning it guards that edge. I then save two centre records and three side records and choose the items again. This proves the reload rereads the files: the counts should become 16 and 6, probably the symmetric variants of each record. The test must call `reset_pattern_engines` at the end so the global pattern state doesn't leak into other tests.